The rules for what a stored fence or item looks like are written out by hand in several places. Loading fences.json fills in missing ids, titles, sizes, colours, opacity and radius in one way. Creating a fence builds the same record again, key by key, and keeps a separate list of key names so its output matches a loaded record. The crash-safe write and the setting-aside of an unreadable file sit inside the application class as well. I want one shared description of a fence and an item, and shared state-file handling, so the two paths cannot drift apart.

Today the load path in this file carries its own copy of the fence and item rules. It does this through anonymous helpers: int_or, clamp64, text_or, member and last_component. _normalize_item drops any entry that is not an object or has no truthy path. It keeps ids, names and types as text, falling back to new_id(), the last path component and _item_type. _normalize_fence fills in the following:
- x defaults to 200 and y to 160.
- w and h are floored at FENCE_MIN_W and FENCE_MIN_H.
- Opacity is clamped to 20..100 and radius to 0..40.
- rolled and hidden are coerced with truthy.
fence_create in another file repeats most of this with its own clamps. It even rebuilds the record in a fixed key order so it "lists its keys as a loaded record does". Two hand-kept copies of one schema will diverge quietly.

My plan is a small model layer with Fence and Item types. Each has a from_json that normalises and a to_json that writes the canonical shape. The fence constants move into that layer too, and QuilletApp's static constants become aliases of them. Loading then needs only a few things it cannot know: how to make an id, how to classify a path, and the default title in the current language. I put those in a RecordDefaults bundle, built by a record_defaults() member, so the model code never reaches back into QuilletApp. The lambdas capture nothing: new_id and _item_type are both static free-standing work. _normalize_item and _normalize_fence stay, returning null when from_json gives nothing, because callers rely on "null: dropped". _load_fences builds the defaults once and calls Fence::from_json directly, instead of rebuilding them for every entry.

The other helper in the class is the save machinery, and it moves into a state-file unit as free functions. These are atomic_write_json and set_aside_unreadable, which now takes the RecoveryNotes to report to instead of reaching for _recovery_notes. new_id moves into an ids unit, and QuilletApp::new_id forwards to it. _atomic_write_json stays as a thin forwarder, so existing callers keep working. _item_type switches to the shared last_path_component. The "fences" key is read through a key constant, so that spelling lives in one place. is_fence_color also leaves QuilletApp's header, probably for the model layer. Every caller still needs a look so it keeps compiling.

There are edge cases I must keep. A non-text id or title has to come back as its text, because pages send ids as strings and lookups compare text. An item without a path is dropped, and so is a fence that is not an object. When an optional origin is truthy, it is kept and written as text. Opacity and radius clamp at both ends, while width and height are only floored. fence_create changes one thing: a colour now always passes through to_text, string or not. It used to keep an existing string Json as-is, which should be the same for strings. I need to confirm that to_text leaves a string unchanged.

I considered folding only the shared clamps into helpers and leaving the records as Json. But that keeps the key-order list in fence_create and the duplicated defaults, which is the real source of drift. A typed record removes both.

Tests should pin down several things. A fence created through fence_create and one loaded from minimal JSON should serialise with the same keys. Out-of-range opacity, radius, w and h should normalise exactly as they did before. A numeric id should round-trip as a string, and pathless items should be dropped. An unreadable fences.json should still be set aside under a ".bad-" name, with a recovery note, before the next save.